Several analysis views each carry their own copy of the same code: the Store button's loop that saves the curves of every live engine as "Plugin1", "Plugin2" and "Hardware"; the deferred update of the mouse readout label; and the fast copy of analysis curves into renderer points. These copies drift apart easily. The shared behaviour should live in one place in the common view base, with no visible change for users.

The Store handlers in the dynamics, harmonic and performance views each repeat the same loop: they take getLiveThreads, pair each non-null thread with one of three base names, and call storeCurves. The harmonic and Hammerstein views each post a callAsync lambda that holds a SafePointer to the view and then hides the readout label, or moves it, shows it and sets its text. The dynamics and oscilloscope views each keep an anonymous-namespace copyCurve that memcpys CurvePoints into juce::Point<float>, backed by static_asserts on size and trivial copyability. All of these belong in ParentTabComponent. I plan storeLiveCurves as a public method, and showReadoutLater plus a static copyCurve as protected helpers. The header needs analysis/CurvePoint.h, and the base's source file now needs cstring and type_traits.

The readout helper takes the label by reference. Its lambda captures a raw label pointer next to a SafePointer to the base view, which works because the label is a member of the derived view and dies with it. The readout text is still computed off the message thread, and only the component calls are deferred. The new copyCurve takes a vector of CurvePoint, not analysis::Curve, so I still need to check that Curve is that vector type. A test should confirm that Store still names the curves per engine and skips null threads, and that copied curves match element for element, including empty ones.